The storage tree and the barcodes are only guarded by the routines that move boxes and give first labels. A statement that writes the relations or codes directly can still put a place in two places or inside itself, or make one barcode name two items. A code that differs only by a no-break space also counts as a different code. These rules should hold in the data itself, whatever path writes. Checking them must take no locks that let a writer's open transaction hold up other people's moves. Tests should pin this behaviour down.

The storage-move tests now cover routine paths and a writer's own locks. The test of a writer's own lock on a place loops over the four lock strengths (update, no key update, share, key share). Each one is expected to fail with 42501, and after each the mover's moves must still pass. Once the data itself guards places, a writer's delete of a place row is a statement he is allowed to send. It should then be refused by the rule before it touches the row. So I want that loop to become a table of statements with their expected SQL state. The four lock strengths stay at 42501, and the delete expects P0001 with a message starting "ORA-20004: Magasinstedet ". The point of the loop stays the same: whatever the writer did, his open transaction holds no move up.

For the rules themselves I need a path outside the routines. A writer has no right on relations or codes at all, so the cases run as the superuser, and each is rolled back afterwards. A second 'del av' for a box that already lies on a shelf must be refused with "ORA-20004: Stedet ". A box 'del av' itself must be refused with the self-containment text. The cycle case is trickier. If I simply insert shelf-in-box, it trips the one-place rule first, because the shelf already lies somewhere. So that statement deletes the shelf's own 'del av' in a CTE and then inserts shelf-in-box, which should yield the "lies in itself" message.

For barcodes there are two ways to put one code on two items. One is to share an already labelled event with an unlabelled object through a 'har hendelse' relation. The other is to build a whole new identifier-assignment event whose appellation is the existing code with a trailing U+00A0. A scanner reads these two codes the same, so the rule has to compare them normalised. Both must be refused with "ORA-20004: Strekkoden ".

The rules must not block the ordinary routes, so the same table also runs the routine paths through the viewer. One is a real move of the box to another shelf. The other is FINNLAGUNIKIDFOROBJEKT giving the unlabelled object its first label. Both must return no error.

Then there is locking. If the triggers took row locks, for example FOR UPDATE on the relations they walk, a writer's own update could sit open and stall everyone. I would rather have them only read. Routines on the same object should lock the object row first and wait there before writing anything. To pin this down, the writer sets the object's lock flag and edits the note of its open revision, and leaves the transaction open. A second session then takes FOR UPDATE NOWAIT on the relations and the revision's hendelser row, and that must not throw. Next, LAG_ATTRIBUTT_I_HENDELSE runs on a separate thread with a thread claim on the editor's session. I poll pg_locks joined to pg_stat_activity for a tuple lock on kav_museum.object with wait_event_type 'Lock' for that backend pid. The poll is bounded at 20000 ms with 10 ms sleeps, which needs QElapsedTimer and QThread here. Then the writer commits, the thread is joined, and the routine must finish without error.

One edge case is the ten-second lock timeout every session has. The writer must commit soon after the wait is seen, or the routine fails with a timeout instead. So the loop exits as soon as the wait shows. The test records whether the wait was ever seen and only asserts on that after joining, so a failure cannot leave the thread hanging. The museum-number and ended-object rules probably need matching triggers and tests elsewhere. The report-directory test that relied on waiting likely needs a look too.